Two test files each define their own copy of the same worked-example tape (5 +, 3 *, 2 *, total), byte for byte. When the tape format changes, one copy can fall out of step with the other. The example should exist once and be shared by both.

Right now the Xvfb test that drives the real sumelia and the on-disk tape test each declare a `const QByteArray Ejemplo`. Both hold the same eight CRLF lines: the right-aligned 5 +, 5 =, 3 *, 2 *, a dashed rule, 30 T and two blank lines. Only the comments differ. Duplicated expected output like this drifts. If someone fixes the width or the trailing blank lines in one copy, the other keeps passing against stale bytes, or fails for no obvious reason.

I will move the constant into a small shared header that both tests include, keeping the name `Ejemplo` so the call sites stay the same. In the other file, `LineasEjemplo = SplitTextLines(Ejemplo)` then reads the shared value. The header needs the QByteArray include and should declare the constant `inline` (or keep it `const` with internal linkage) so two translation units can include it without clashing. The build probably needs to see the header from both test targets, which is worth a check. The tests themselves should still pin down the same exact bytes, including the CRLF endings.